The context-menu test that checks items still run their button's action while the button is disabled looks items up by name. That can match a different item that shares the name, or hide a missing entry. The test should confirm that the exact item object is in the popup and press that item.

Right now the popup callback in ItemsRunTheButtonsActionsEvenWhileTheButtonsAreDisabled asserts that menu.find(p.item->name()) is not null and then presses whatever that lookup returns. A name lookup is weak. If two entries share a name, or the popup holds an equal-named copy instead of our item, the test still passes, and it may press the wrong entry. What we care about is that this particular item, p.item, appears in the menu and that pressing it runs the disabled button's onClick.

So I'll check identity instead. I'll search menu.items() for the p.item pointer with std::ranges::find, assert the result is not end(), and press p.item directly. That needs the algorithm header. I should confirm that items() exposes pointers comparable to p.item. The runs count of 1 and the name in the failure message stay as they are.